The preset manager is currently also the preset bar component. The same object owns the preset folder, the file list and the loading and saving, and it also draws the name box and arrows and opens the browser over its host. Because of this, the manager cannot be created or used without a UI, and no other front end can show it. The manager should be plain model code with no component behaviour, and the bar should be a separate component that shows a given manager. The browser tests need to follow that split.

Right now the browser fixture builds a `ZibPresetMenu::Presets` through `makePresets()` and treats it as the component. It adds it to a host `juce::Component`, gives it bounds of 0, 0, 300, 40, sets `presetBrowserTop` to 40, and calls `showPresetBrowser`, `getPresetBrowser`, `getPresetBrowserOverlay`, `updatePresetBrowserBounds`, `isPresetBrowserOpen` and `pickModeEnabled` on it. That only works because `Presets` derives from `juce::Component`, `ComponentListener` and `SettableTooltipClient` and holds the bar's layout, painting and browser state alongside the preset model.

I am moving all of that into a separate component, `PresetsBar`. It takes a `Presets&` and registers itself as the manager's `View`, and `Presets` keeps only `AudioProcessorListener`. As a result, none of those browser calls exist on `presets` any more, and every place this fixture touches the UI has to go through a bar instead. I could have kept thin forwarding methods on `Presets` so the tests compile unchanged. That would leave the manager knowing about its view's browser, which is the coupling I am removing, so the tests change and the manager stays clean.

In the fixture I add a `std::unique_ptr<ZibPresetMenu::PresetsBar> bar` member and a `makeBar()` helper that calls `makePresets()` and then builds the bar over `*presets`. This matters for `ListenersMayRefuseToShowOrHide`, which first needs a bar without a host to check that nothing opens. `open()` now keys its lazy setup on `bar == nullptr`, puts the bar into the host with the same bounds and `presetBrowserTop`, and returns the bar. `browser()` reads `bar->getPresetBrowser()`.

Teardown order needs care. The bar holds a reference to the manager, and its destructor unregisters itself as the view and hides the browser. So `bar.reset()` has to run before `PresetsFixture::TearDown()`, which probably destroys `presets`. Otherwise the bar's destructor would touch a dead manager. The host is still reset afterwards, as before. By then the bar has already been destroyed, and a JUCE component removes itself from its parent when it is deleted, so I expect no trouble there. That is worth a quick check.

Calls that concern the model stay on `presets`: `getCurrentPresetFile`, `addListener` and `removeListener`. Only browser and geometry calls move to `bar`. The refusing-listener test is the subtle one, because listeners still register on the manager while the bar asks whether it may show or hide. That test pins down that the bar consults the manager's listeners in both directions. It also pins down that a bar without a parent does not open.

Beyond this file, the bar's screenshot or visual test has to build a bar the same way, with its mouse calls and button getters going through the bar. Any other code that added `Presets` as a component needs the same treatment. The existing assertions still define the behaviour I want to keep: the browser sits at 0, 40, 400, 260 under a 40-high bar, the overlay matches the browser's bounds, the top is translated from the bar and limited to the host, a click loads while a double click loads and closes, and pick mode picks without loading. If all of these hold after the split, the move has preserved the behaviour.